Users have no way to ask the command-line tool which conversion options a given format code would produce for a given input file. The option printing exists in code but cannot be reached from the command line. I want `vantrel-convert --format CODE --print-options FILE` to print those options, and to reject a code it doesn't recognise with an error.

Today PrintConversionOptions takes an int format code and a file, writes the option lines to an out stream and errors to an err stream, and returns 0 or 1. Nothing in main calls it. main either runs the convert command or handles --info. So I need an entry point that takes the code exactly as typed, a string. I'll parse it with ParseIniInteger so it reads numbers the same way the ini loader does, rather than writing another parser. I also want to reject integers that name no format, and checking FormatCaptionOf(code) for an empty caption does that. Both failures print "Unknown format code: " plus the input to std::cerr and return 1. Otherwise the entry point hands off to PrintConversionOptions with std::cout and std::cerr.

In main I match exactly four arguments after the program name, --format in position 1 and --print-options in position 3. That check has to come before the general convert branch, which would otherwise take the arguments. The media libraries must load before probing, and a load failure exits with 1. Tests should cover a code that isn't a number, a number that names no format, and a good code, checking that the output goes to the right stream and the exit code is right each time.